The UI classes in the Qt front end still carry cryptic, prefix-heavy names such as CPlaqExample, CCPlaqFont, CPlaqBulletin and CMainProperty, which say nothing about what each page does. This makes the code hard to navigate. Give the main window and every tab page plain descriptive names. Also make the document's boolean flags (modified, preview dirty) be assigned as true/false instead of 1/0. Behaviour must not change.

Today the examples tab is the class CPlaqExample. It takes a CMainProperty reference, includes "ui/main_property.h", fills a list from *.plq files in the program folder, and on selection loads the document and renders a preview. After loading, it sets doc.documentModified = 0 and doc.previewDirty = 1. The integer literals hide that these are flags. The class name hides that this is simply the Examples tab. The owning window has the same problem: CMainProperty is a QMainWindow that builds seven pages in its constructor. I'm renaming it MainWindow in main_window.h and the pages to ExamplesPage, MessagePage, BackgroundPage, BulletPage, SavePage, BatchPage and ToImagePage, matching their tab titles.

This is a mechanical rename. In this file that means the include, the constructor signature, and the qualifiers on FillList, OnSetActive and OnSelected. I'm keeping the constructor shape (AppState&, window reference) and the PlaquetPage base unchanged, so the only thing that moves is names. Every file that includes the old header, refers to the old class names, or connects member-function pointers to them has to change together, or the build breaks. The corresponding headers and the build file listing sources probably need updating too, and I still need to check those. The 1/0-to-true/false switch assumes both fields are bool; I should confirm that in the document struct. No test should see any behaviour change: selecting an example should still load it, clear the modified flag, and mark the preview dirty.